The main window has several problems that show up at start and at close. Closing it can crash the program instead of exiting cleanly. The Z clip slider never gets a range, so it cuts nothing. Start-up files other than STL, OBJ or a project, including SLC contours, are silently dropped, and so is a bad `--platform` value; the user should be told. Clicking a standard-view camera button freezes the window until the view has turned. The camera buttons keep their old language after a switch. Multisampling is requested even where the GL driver cannot provide it.

The first thing I have to fix is `endProcess`. When a loop is running, it calls itself again, so closing the window from main() recurses until the stack runs out. What it should do is ask the event loop to return with status 0, which means `QCoreApplication::exit(0)`. I keep the `loopLevel() > 0` guard. Without a loop there is nothing to end, and a pending exit would make every later dialog loop return at once. I also reword the comment so it states the exit status.

`updateClipZTotal` is an empty body today. On top of that, `SceneChanged` only calls it when the scene is not empty. I want it to take the highest `boundingBox().max.z` over all models, skipping empty boxes and counting anything below the platform as 0. It then hands that height to `m_clip->setTotal`, converted to 0.1 mm steps through `DlpClipZWidget::stepsForTop`. It must also run when the last model is removed, so the slider falls back to 0..0. The clip widget is created in the constructor after the first scene events could fire, so I guard for a null `m_clip` and call the update once right after the widget exists. A test should pin these down. An empty window gives a maximum of 0. A 12.34 mm box gives 123, because rounding must not push it up. Adding a 20 mm box gives 200. Clearing the scene and raising `sceneChanged` brings it back to 0.

For start-up files, I stop treating projects purely by suffix and use `Vxpj::isProjectPath`, the same test the drop handler uses. That way the two paths cannot drift apart. I add "slc" to the part suffixes, since the part import dialog already offers SLC contours. Anything else should produce a visible note rather than nothing, and the same goes for an unparsable `--platform`. These notes arise inside the constructor, before the window is shown. A modal box there would appear before the window does, and two notes would produce two boxes. So I collect them and show them in one warning from a zero-delay timer. The first timer to fire empties the list, and later ones find it empty and do nothing. The texts go through `tr` with the native path so they can be translated. An end-to-end test should start the window with an unknown file and expect the note.

The camera buttons hold the window because the turner runs its animation synchronously. I switch the host's turner to animated mode, driven by a timer. The test should click the top button and find that a zero-delay timer queued beforehand ran while `isAnimating()` was still true. It should also find that the eye has not yet reached the top position when the click returns, and that afterwards it ends near z 600 with the top button disabled. I also call `m_camera->retranslate()` in `onchangeLanguage`; that needs the camera widget to offer the call, which I still have to check.

The hard-coded `setSamples(8)` fails on software GL. I replace it with a probed count, `probeViewSampleCount`, and under `LIBGL_ALWAYS_SOFTWARE=1` the test expects no multisampling.

Two wiring changes go along with this. Work-package export now renders its own previews, so I give the app a preview renderer. It fills front, top and left byte arrays from `m_host->renderPreviews`. If the host is gone or rendering fails, it sets the error text and returns false. `registerDlpMainWindow` should take the argument list that main() has already parsed and capture it in the factory. Re-reading `QCoreApplication::arguments().mid(1)` would pass CLI options to the window that were not meant for it. Callers of `registerDlpMainWindow` need updating to pass the list.